While an engine runs, the program holds the outside signals that would end it, so it can kill the engine's process group and clean up before the signal takes effect. SIGSTKFLT and the real-time signals also end a process by default but are not held. If one of them arrives, the program dies without that clean-up, and the engine may be left running. These signals should be held and handled like the others, and the header comment should list them.

Right now HeldSignals builds its mask only from kRelayedSignals. That array covers SIGHUP through SIGPWR, and any entry inherited as ignored is skipped. The header comment lists the same set. But SIGSTKFLT and every signal from SIGRTMIN to SIGRTMAX also terminate by default. A `kill -RTMIN` or a stray SIGSTKFLT therefore skips the relay path: the engine group is never killed and the clean-up never runs. I add SIGSTKFLT to the array. The real-time range gets its own loop over SIGRTMIN..SIGRTMAX instead of being listed, because those bounds are runtime values in glibc and cannot be enumerated in a constexpr array.

The loop applies the same `ignored` check, so a nohup-style ignored disposition still leaves the signal alone. One thing needs a look: the code that re-raises the signal after clean-up has to handle real-time numbers too. SIGSTKFLT is Linux-specific, but signalfd already ties this code to Linux. A test should send SIGRTMIN and SIGSTKFLT during a run and check two things: the engine's process group is gone, and the program then exits by that signal.